The docgen source and the install tests have a few lines that are not laid out the way the project's formatter would lay them out. The header comment runs past the column limit, and the nested kind conditional for the options sits on one long line. We want these files to match the formatter's output, so that a formatting check passes and later edits don't bring unrelated reflow noise.

Right now the generator's header comment wraps after "depths", at a point past the column limit. The call that replaces "@OPTIONS@\n" also crams the whole chained ternary onto one line. That ternary picks OptionsAsRoff, OptionsAsHtml or OptionsAsMarkdown depending on kind. The install tests have the same kind of drift: a RunCommand call that is split awkwardly, a long concatenated shell script indented with a hanging four spaces, and a braced list of file names for a for loop broken differently from how the formatter breaks it. Nothing here is a behaviour problem. It is only layout that the formatter would rewrite.

The fix is purely mechanical, so I will reformat rather than restructure. I could pull the ternary out into a named variable or a small helper. That would change the code's shape for no real gain, and the formatter already aligns chained conditionals readably. The thing to be careful about is that the strings keep their exact bytes. In the script, adjacent literals must stay concatenated in the same order, with no separators gained or lost. A test needs no new assertions. The existing docgen output and install tests should still pass unchanged, and running the formatter check over these files should report nothing.